The browse dialog test's main server answers the accounts query (12203) with the same odd list as the other queries. It never sends an account record whose inner account is missing. Account records now keep their account data in a nested account. The dialog should be tested against such a malformed record so that it is tolerated and does not crash.

Right now BrowseDialogTest builds its main server with a shared `odd` list for 12203, 12209 and 12224. It mixes records of other classes and nulls into every list. Account records now carry their type and other details in an inner `account` pointer, and the population counting already skips a CVornAccountInfo whose `account` is null. The dialog's account handling faces the same hazard. I want the accounts answer to also include a default-constructed CVornAccountInfo, which probably has no inner account.

I'll give 12203 its own answer in place of reusing `odd`: a channel record, a null, and an empty CVornAccountInfo. That keeps the other-class and null cases and adds the new one. This needs the CVornAccountInfo include. The class comment should say that accounts also include one without its inner account. The existing assertions should still hold, which pins down that this record is skipped quietly rather than shown or crashing. Whether the dialog code itself needs a null check on the inner account is worth a look.